Building a learner's report means reading their Attempt rows, and that gets slow once a learner has many attempts. The report should get days, weeks, mistakes over time, accuracy per variation and trophy wins without reading whole rows. Exporting attempts should also be faster.

Today the Attempt table has a single index, AttemptByLearner on (learnerId, startedAt). It finds a learner's rows in time order, but every other column the report needs (utcOffset, activeMs, variationId, mistakes, revealed) has to be fetched from the table row by row. I want the report's queries to be answered from indexes alone. So I widen AttemptByLearner to carry those columns after startedAt. I add AttemptByVariation on (learnerId, variationId, mistakes, revealed) for accuracy grouped by variation. I add a partial AttemptTrophy index, limited to rows whose trophy is not null, because trophy wins are few. Separate summary tables updated on every insert would also work, but they duplicate state that could drift, and indexes stay consistent for free. The cost is larger indexes and slower inserts, which is acceptable.

I am editing the existing schema step in place rather than adding a new one, so the static_assert against ObjectStore::schemaVersion still holds. I still need to check whether databases that already ran this step need a migration. Each report query must touch only indexed columns, or it falls back to the table. A test should use EXPLAIN QUERY PLAN to show each report query uses a covering index.

Separately, isoTime drops gmtime_r and strftime for a hand-written calendar, since each exported attempt formats two times. Its test compares against the C library across four centuries.